Starting the manager a second time, for example by opening a file with it from a file browser or a shell, only brings the already open window to the front. Any files named on that second start are lost, and the user has to find and open them again by hand. A later start should pass its files to the window that is already open, and that window should open them. Relative paths must be resolved from the directory the second start ran in. If the files cannot be passed over, the second start should say so on the error stream and exit with a failure code instead of vanishing silently.

Right now the standalone app builds a OneWindowPerSession with no arguments. When that session reports it is not the first, the app quits at once. The first instance's raise callback takes no arguments, so it only un-minimises the window and calls toFront. The command line's files are used in the lines before, but nothing about them reaches the running instance. The raise request does carry a signal across, so that channel is where the files should travel. I probably need to extend the session class in its own file so it accepts files, sends them with the raise request, delivers them to the callback as a vector of strings, and exposes a handOverProblem description when sending fails. That part still needs a look there.

On this side, I turn line.files into absolute paths using juce::File::getCurrentWorkingDirectory().getChildFile before building the session. The receiving process has its own working directory, so relative names would point at the wrong place otherwise. Already absolute paths pass through getChildFile unchanged. If the second instance finds a non-empty handOverProblem, it writes it to std::cerr and sets the return value to 1 before quitting. That way a script or launcher can tell the files never arrived. With no files and no problem it still exits quietly, as it does today. In the receiver, the callback opens the handed files through the editor's openFiles only when the list is non-empty and an editor exists. A bare second start therefore still just raises the window.

Three places now reach for the ManagerEditor: showStatus, systemRequestedQuit, and the new callback. So I pull the null-checked lookup into one activeEditor helper. systemRequestedQuit also switches from window_->getAudioProcessor() to the pluginHolder path the helper uses. Tests should pin down four things: relative paths arrive as absolute paths from the sender's directory, an empty file list only raises the window, a failed hand-over gives a non-zero exit with the message, and a missing editor does not crash the callback.